The description each command-line command carries (its name, summary, arguments and options, from which help, usage and refusal text is built) goes by "spec" everywhere: the type, the builder functions such as the report command's, and the locals that hold them. That word says little and does not tell a reader that this is how the command is written on the command line. I want the type, the builders and their variables renamed across the report, backup/restore, import and program entry code so the name says what it is. Nothing users see should change.

Today the report command builds its descriptions through `reportSpec(name)`: the name is "report " followed by the report's name, the summary is `kSummary`, and the options are `commonOptions()` plus `ownOptions` parsed from that report's usage string. `usageLine` calls its `usage()`. `reportCommandSpec()` describes the bare `report` command with its NOME argument. `runReportCommand` uses one or the other. With no arguments, or a first word starting with '-', it checks `helpAsked()` and prints the general help followed by each report's synopsis. Otherwise it looks up the report, parses the remaining words against that report's description, prints its help or refuses through `usageError`, and copies each set option into `a.options`. The problem is only the word "spec". The value is the syntax of a command, and every use of it here is about parsing words or printing usage.

I want a real rename and not a type alias. An alias would leave two names for one thing, and the old vague one would keep spreading. So the type becomes `desktop::CommandSyntax`, and its member functions `synopsis`, `usage`, `help` and `refusal` keep their names. The builders follow the same rule: `reportSyntax`, `reportCommandSyntax`, `backupCommandSyntax`, `restoreCommandSyntax`, `programSyntax`, `suiteStartSyntax`, and the import command's builder. Locals called `spec` become `syntax` so the code reads consistently. I keep `CommandWords` and `CommandOption` as they are, because their names already fit.

Other places have to change in the same step. The program's `Command` table holds a function pointer, which becomes `syntax`, and `commandNamed` and `unknownCommand` call it. The backup helper `refusedOrHelp` takes the description as a parameter. `optionNamed` and the `CommandWords` constructor take it as well. The headers that declare the type and the exported builders, and the import command's own file, still need a look so that every declaration matches. A missed one will show up as a compile error, not as a silent fault. Behaviour should not move at all: no string literal, condition or option list changes.

Tests should pin down that output is unchanged. That covers `report --help` (the general help plus one synopsis line per report), per-report help, the "Relatório desconhecido: " path, a parse error going through `usageError`, and backup and restore exiting with 2 and the usage line when the folder or archive is missing. Any existing test that names the old builders has to be updated to the new names.